When 编辑框1 is left empty, a generation can only write into the program's own folder. I want a configurable default folder for that case, with the current behaviour kept when none is set. Non-window callers also need the segment list type without pulling in the window's shared state.

Right now this header defines SegmentList (a vector of Text) and SegmentListPtr (a shared pointer to a const list) next to the window's SharedState, its mutex-guarded SegmentSlot and the generationBusy flag. Generation and the harvest code also use SharedState itself, but the command line probably only needs the list type. I am moving both aliases into their own header under numbers and including it here, so current users of this header still compile unchanged. I am not keeping a second definition in this header. Every user of the aliases that skips this header will need that new include, which I still have to check.

For the folder, I am adding a Text defaultFolder to SharedState. An empty value means the program's own folder, so nothing changes unless it is set. I am leaving it a plain Text rather than putting it behind the slot's mutex. It should be set once before any generation job starts and only read after that. I still need to confirm that no code writes it while a job might be running.

The generation path that resolves its output folder has to read the new field only when 编辑框1 is empty. A non-empty 编辑框1 must still win. I also need to check what happens when the folder does not exist.

Tests should cover three cases. With an empty box and defaultFolder set, the file goes to that folder. With both empty, it goes to the program folder as before. With 编辑框1 filled in, that path overrides defaultFolder.